When a parallel run is interrupted, for example by Ctrl-C from Python, the pool stops starting new jobs but then waits for every running job to finish. A job that is blocked on something slow or never-ending, such as a socket, a subprocess or a lock, keeps the interrupt from returning. The owner needs a way to make running jobs end early after an interrupt, so that the interrupt takes effect promptly. This should also work through the simple parallel-run entry point.

Today `wait_until_idle` polls `hooks_.interrupted` (through `ask_interrupted`, without holding our lock) until the first answer that means stop. It then sets `interrupted_` and `stopping_`, clears the queue, and from then on just keeps waiting on `idle_` until `running_` reaches zero. Nothing reaches the jobs that are already running. One that blocks indefinitely therefore holds up `finish()`, and the `Interrupted` exception arrives late or never. I'll add an optional `abandon` hook to `Hooks`, and pass it through `run_parallel` as a defaulted parameter so existing callers don't change. It is asked once right after the interrupt if jobs are still running, and then on every later poll while they run. Asking once isn't enough: a job may begin a new blocking wait after the first request, and a request may fail.

Like the other hooks, `abandon` runs with our mutex released, since it may need a host lock such as the GIL that a job holds. That is why `ask_abandon` takes the `unique_lock`, unlocks it, calls the hook and locks again. If the hook throws, the exception is swallowed: the owner should see the interrupt, and jobs the hook couldn't reach still end on their own. Without an interrupt, or when nothing is running, the hook must not be called. Tests should pin down both behaviours. In the first, two jobs are released one per `abandon` call, the first call throws, and `finish()` still throws `Interrupted` after at least two calls. In the second, an idle pool and an uninterrupted run never call `abandon`. The header comment needs updating too.